Building the tests with GCC 12 at -O3 produces a false -Warray-bounds warning in TBiffBuilder::RecordWithSize, where a record body is range-inserted into the builder's byte vector. The warning should go away without changing the bytes the builder produces, so an optimized build stays clean.

Today RecordWithSize writes the id and the declared size with Put16 and then range-inserts the body at the end of FBytes. GCC 12 at -O3 inlines the reallocation path of that insert while the vector is still small and reports an out-of-bounds access that cannot happen. In the small helpers that build a fresh vector, the same warning can be avoided by reserving room before the insert, because the final size is known there. FBytes, though, keeps growing across many records, so a reserve in this one method would only hide the pattern. I append the body element by element with std::copy into std::back_inserter, which grows the vector the way push_back does and avoids the range-insert path the compiler misreads. I add the algorithm and iterator headers and a comment that explains why.

The bytes produced must stay the same. The id, then declaredSize (which may differ from body.size() on purpose), then the body unchanged, and an empty body still adds nothing. Existing tests that compare whole built streams should pin this down. I also need to rebuild at -O3 with GCC 12 to confirm the warning is gone.